Several UI source files each declare their own file-local copy of the focus cyan colour, built from the packed theme value with QColor::fromRgba. One file does the same for white. These duplicates are easy to let drift apart, and they make the codebase noisy. The task is to remove them so every widget draws the focus highlight from one shared colour owned by the theme. Rendering must not change: tiles, rows, buttons, search hits and dialogs should look exactly as they do today.

In this file an anonymous namespace holds `const QColor cyan = QColor::fromRgba(theme::focusCyan)` next to the local violet and tileFill colours. `cyan` is used in four places. `tileLook` uses it at 0.35 opacity for the highlight shadow. `CategoryTile::paintEvent` uses it as the border and icon lerp target. `ChannelRow::paintEvent` uses it as the border lerp target. The app bar, history, search and favourites/detail files each declare the same constant, and the last one also declares a `white`. That makes a namespace-scope QColor per translation unit, all built during static initialisation, all meant to be the same value.

I am moving these to ready-made QColor constants in the theme, `theme::focusCyanColour` and `theme::whiteColour`, and using them directly at each call site. I considered keeping a local alias in each file pointing at the theme colour, but that keeps the duplication I want gone. A local alias also makes it unclear which colour is canonical. The theme header has to gain these constants. It probably needs to define them so each translation unit sees one value, for example as inline or constexpr-friendly definitions. Defining them that way also avoids a cross-unit static-initialisation order problem if any file-scope object uses them during its own initialisation. I need to check that carefully. violet and tileFill stay local because they are specific to this file.

There is no behaviour change, provided the new constant equals `QColor::fromRgba(theme::focusCyan)` including its alpha. That equality is the main thing a test should pin down. A simple check is that `theme::focusCyanColour.rgba()` equals `theme::focusCyan`, and the same for white. Existing visual or snapshot tests of the highlighted tile and row should also still pass. Other files that still use the raw packed value, such as the red and purple accents, are left alone for now.